In a two-player race on one screen, the start banner should sit at the foot of each player's own half, the way it sits at the foot of the screen in a one-player race. It must never straddle or cover the divider between the halves. A player's warning message should also never end up hidden behind the countdown's "GO!". I want a test that holds the banner to this layout, so that a split-screen start reads correctly for both players.

The grid banner probably still places itself against the whole screen, not against each race view. At 800 x 600 the views stack one half above the other, each 300 high. A banner placed that way lands in the wrong spot for at least one player and can run across the divider. I want the banner drawn once per view, positioned within that view. Reusing the per-view layout from ArrangeRaceViews and SplitScreen seems better than a special case for two players. Separately, ShowWarning places its message at h / 2 + h / 6 of the player's view, and that can coincide with where the countdown stands. I am moving it to h / 2 + h / 8 so it stays clear of "GO!".

The test adds two ships and sets racestatus to 0, with gridstarttime a second in the past so the banner is showing. It arranges the views at kWidth by kHeight and asserts that the screen is split. It calls DrawGridBanner, then resets the transform with SetTransform(0, 1, 1) so the grab is not offset by the last view's transform. The banner should span 130 to 30 above each half's foot. The test counts green pixels in a band at rows 180 to 190 and another at 480 to 490, expecting more than five full rows' worth in each. It expects none at 290 to 300, next to the divider. ClearRaceViews then resets the view state so later tests are not affected.